The login dialog sources no longer match the project's formatting style. Some lines run past the column limit, including the long warning strings, the wait call in the worker loop and the reseller-id parse. Short functions sit on a single line, braced initializer lists are packed several items to a row, and includes in the login dialog test are out of order. Please bring these files into line with the style so that a formatter run leaves them unchanged and future reviews show only real edits. Behaviour and all user-visible message text must stay exactly as they are.

Right now `LoginDlg::ShowWarning` is a one-line body that forwards to `MessageBox` with `MB_ICONWARNING`. The calls in `OnRefused`, `OnNetworkError` and `OnTimeout` pass long literals, and their wrapping hangs off the opening parenthesis, which pushes the lines wide. The same kind of overlong line appears in `RunWorker`, where `WaitForMultipleObjects` is called, and in `OnOK`, where `std::from_chars` parses the reseller id. The skin table, the entry-control array and the designated initializers in the dialog template builders pack several elements per row. None of this is a logic problem. It is drift from the formatting the rest of the project probably follows: a narrower column limit, no short functions on one line, and one initializer element per line once a list has to break.

I want to change layout only, not move or restructure code. Pulling the messages out into named constants would also shorten the lines. But that changes structure, and the formatter would still reflow everything else, so I let the formatting style decide where each break goes. In practice that means breaking after `ShowWarning(` and indenting the literals. In `OnNetworkError` the `ProxyConfigured()` ternary stays right after `ShowWarning(`, with `?` and `:` starting the continuation lines. Long assignments break after `=`, and the braced lists go one item per line. The test file gets its includes sorted, `win32/dialog.h` joins them in order, and the body of the `Run` lambda is re-indented.

The edge case I care about is string text. The messages are built from adjacent literals and, in `OnTimeout`, from `std::string` concatenation with the app name. Reflowing must keep every fragment's characters exactly as they are, including the embedded `\n`, the `\n\n` and the trailing spaces such as "settings. " and "try again. ". The break should fall only between literal tokens, never inside one. The `ProxyConfigured()` choice and the argument order must also stay as they are.

Because nothing changes in behaviour, the existing login dialog tests are the check I rely on. They should pass unchanged, especially any that assert warning captions or texts and the failure counting in `CheckFailures`. The strongest extra check is that running the formatter over these files again leaves them untouched.